The launcher's main window can only be used with the mouse. Its four picture buttons (Edit, Cut, Join and the small close button) cannot be reached with Tab. Nothing shows which one would react to a key, and screen readers find no named buttons at all.

The window should be fully usable from the keyboard. Tab should go through Edit, Cut, Join, then close, and Edit should have the focus when the window first shows. Once the keyboard is used, a focus outline should be plainly visible on every button picture. Screen readers should announce the buttons by the launcher's Chinese texts, with the English words as descriptions.

Today `SetUpButton` takes only the form and the button. It sets the anchors, the arrow cursor, enabled, transparent and an empty caption. Each `TButtonLayout` holds a position, a size, the picture name and whether a disabled picture exists. Nothing makes a button a tab stop, the form keeps its default focus ring colour, and no accessible children are described. The form base now handles focus, Tab and arrow moves, Enter and Space activation, a focus ring drawn in `FocusRingColor`, and accessible children. So the launcher only has to opt in, and this file is where that happens.

Tab order is the first decision. The form orders tab stops by `TabOrder` and then by creation order. The buttons are created close first, then Edit, Cut and Join. If I left the order to creation, close would come first, and Show would give the first focus to the close button. That is the wrong default for a window whose main job is Edit. I could reorder the creation calls instead, but the close button is created first on purpose in the constructor, and I would rather not tie keyboard order to that. So each layout gets a `tabOrder`: Edit 0, Cut 1, Join 2, close 3. `SetUpButton` now takes the layout so it can call `SetTabStop(true)` and `SetTabOrder`. All the per-button data stays together in one table, and the four call sites just pass their layout constants.

The ring colour needs care, because it is drawn inside the button's bounds, over the picture. The faces are blue, teal and orange. Each has a lighter mouse-on form and a darker pressed form with a white rim, and there are grey disabled pictures. The close button is red discs on the dark background. Pure yellow differs most from all of these among the plain colours, and it stands far from the dark parts. The colour is 0xBBGGRR, so yellow is 0x00FFFF. It lives in a named `std::uint32_t` constant with a comment, and the file needs `<cstdint>` for it. `SetFocusRingColor` is called in the constructor next to `SetColor`, before any frame is drawn.

For screen readers I call `SetAccessibleChildren` after `LayOut()`, once all four buttons exist. The order matches the tab order. The names are "视频编辑", "视频剪切", "视频合并" and "关闭", described as Edit, Cut, Join and Close. The window itself should be named after the application by the existing caption handling, and that probably needs a look. The header comment should record the tab order, the first focus, the yellow ring and the accessible names.

Edge cases: if Edit is disabled at first show, the form gives the focus to the next button in tab order that can take it, so I add no special case. The ring shows nothing until the first key goes down in a run, so mouse-only users see exactly the current pictures. The close button is only 20 by 20, so the ring must stay legible inside those bounds; that belongs to the ring drawing, not to this file. After a child program the focus stays where it was, because hiding keeps it.

Tests should pin down the following. Repeated Tab visits Edit, Cut, Join, close and wraps around, and Shift+Tab goes the reverse way. Edit is focused after the first Show. The form's ring colour is 0x00FFFF. No ring is drawn before a key, and one appears on the focused button after a key. The accessible children are the four buttons in that order, with exactly those names and descriptions. Enter and Space on each button should also run its click handler.